Error messages about race data now wrap every quoted name and value in invisible direction isolates, even a plain ASCII value like a bad chart number. That makes ordinary messages differ from what they say, byte for byte. The error text also gives no line number or field, so finding the faulty entry in a big file is hard. Wanted: isolate only right-to-left names. Keep other names as they are, with an override or newline shown as a visible mark. Say the line and the field.

Today the window test expects the invalid value to come out as '⁨x⁩', wrapped in isolate marks. The location reads only "In tarnrace.xml, race 1 (⁨Evil<U+202E>exe.live⁩)", with no line and no field. That is because QuotedText isolates any non-empty text. The isolate is only needed when the text has right-to-left letters that could reorder the text around them. A right-to-left override in a name is already turned into a visible <U+202E> mark, so it can't flip the sentence anyway. So QuotedText should add the isolate only for Hebrew, Arabic and similar text. Everything else is returned bounded, with controls shown as marks. That keeps messages like "'x' is not a valid integer value" exactly as written. The error location should also carry "line N" and ", field chart." so a user can jump straight to the bad entry.

I'll turn the window test into a small table of cases. The first is the override name, which stays unisolated with its mark. The second is a Hebrew name, which is wrapped in U+2068…U+2069. The third is a name with a newline, which shows as U+240A. I put a newline before <chart> in the written file, so the faulty number sits on line 2. In the multi-line name case, the name's own newline pushes it to line 3. That pins down that the line count follows the real file and not the shown name. The QuotedText unit test needs the same split: plain text, Latin-1 letters and long text are bounded with no isolate, while right-to-left text is isolated.